The config checker does not report an over-long intercom:audio_file. The key "play" action reads only the first part of the name, so a long name silently points at another file. The checker should name the line, the length and the limit.

Today the checker's urls() pass flags intercom:http_url against ACTION_URL_MAX, but nothing looks at intercom:audio_file. The key action reads that value through GetCmdValue into a fixed buffer, so extra characters are dropped without a word. I'll add a pass that reads the value the same way, into a buffer the size the key action uses. It compares the raw entry length with strlen of what came back. That ties the limit to the real reader rather than a copied constant. I'll move http_url to the same pattern with the key's URL buffer size, which needs the header that defines those sizes.

If the entry is absent, the pass is skipped. A name that fits is not flagged. The test plants a name lengthened by 30 characters in SPEAKER_CONF. It expects the fault under intercom:audio_file with "31" in the text, probably the allowed length.